Writing records is slow on 32-bit processors. Every received message gets its timestamp formatted from scratch, and working out the calendar date and time of day takes 64-bit divisions, which those processors do in software. A batch usually holds many messages from the same second, so that work is repeated for each one. Records from one second should be written faster, and the output text must stay exactly the same.

Right now AppendRfc3339Microseconds, and AppendReceivedRecord through it, splits the microsecond count into a remainder and seconds. It then converts the days to a civil date and formats every field, largely with int64_t arithmetic, once per record. On a 32-bit target that is several software divisions per message, even though consecutive messages almost always share a second. I want a small per-thread cache holding the text of the last second written ("2026-12-13T01:02:03", or a longer year, so 40 bytes gives room) together with the first microsecond of that second. When a record falls in the same second, it copies the cached text and pads only the sub-second part.

The cache stays optional, with a null default, so existing callers compile and behave as before. The thread that writes records has to own one and pass it in. The hit test must cope with negative times and the ends of the range, so I compare unsigned differences rather than dividing. A test should check that output is byte-identical with and without the cache, across a second boundary, for negative microseconds, and for years outside 0..9999.